Every decimal add, subtract, multiply and divide currently runs through the full wide-integer path. It aligns scales, multiplies or divides at full width, and then fits the result back down, even when both operands are small coefficients that fit in a machine word. That is needless cost for the most common values. I want these operations to take a cheaper route when the operands allow it, with results and statuses bit-for-bit identical to today's. I also want more randomized comparison against the reference, especially around word boundaries, the top of the range and rounding ties.

Today `add` and `subtract` both call the file-local `add_signed`, which takes the larger of the two scales, aligns the coefficients and hands the result to `finish` with `Tail::zero`. `multiply` builds a full `WideUint::mul` product of both coefficients and finishes at the summed scale. `divide` checks for a zero dividend and then scales the numerator up to 28 decimals before dividing. Each of these pays for wide arithmetic even when the coefficients are tiny. I want a fast path in front of each one: a function that returns an optional result when it can answer cheaply and returns nothing otherwise, after which the operation falls back to the existing code.

I am keeping the current bodies as the reference implementation and not editing them to branch internally. That way the general path stays exactly as correct as it is now, and the fast path and the slow path can be compared directly. So `add_signed` becomes `detail::general_add` and moves out of the anonymous namespace. The old bodies of multiply and divide become `detail::general_multiply` and `detail::general_divide`, and the public functions become dispatchers. The fast and general declarations go in new headers, `decimal_fast_paths.h` and `decimal_general.h`, which this file includes. The `negate_b` flag carries over unchanged into `fast_add` and `general_add`. In `divide`, the existing early return for a zero dividend stays ahead of the fast attempt, so `fast_divide` never sees a zero `a`.

The risk is a fast path that disagrees with the general one. That can happen at the edges: coefficients just past 2^64 where one word stops being enough, values near 2^96 where results overflow, and halves that become ties once digits are dropped. The randomized property test should be extended to generate those three shapes. It should also run more cases for every operation. The clamp on oversized coefficients should narrow to leading digits 1..6, so a generated value stays below 7.9e28 whatever digits follow.